Room panels today stretch their texture once across each panel, so a brick or tile picture is drawn bigger on a big wall and smaller on a small one. Rooms need textures at a fixed world scale. They should repeat per metre-sized tile, be cut short at edges, and keep courses level on all four walls.

The existing room builders, gen_room and gen_room_fine, take cell counts across and deep. Their texture spans each panel once, however many cells there are, so the scale of the texture depends on the panel's size. I want a builder that takes a world tile size and a split per edge. It would sit next to them with the same part layout and merge flag. The sides and top get separate tile settings, because floor or ceiling tiling usually differs from wall tiling. Adding a tile argument to build_panel would tangle the uniform case. A separate tiled panel builder keeps that case untouched.

Each axis gets ceil(length·split/tile) cells, with a small slack so float noise doesn't add a sliver cell. The last cell is clipped so its coordinates stop at the part of a repeat that reaches the panel's edge. Cell edges come from whole tiles plus whole cells, so neighbouring cells share the same corner floats. On the side panels the panel's x becomes height, so v must still run down from the top edge. Zero tile or split, and sizes that would exceed GEN_PANEL_MAX_CELLS, produce nothing.

Tests should check several things on every triangle edge. The change in uv times tile should equal the world distance. Every coordinate should stay in 0..1. v should grow downward on the walls. A 2.5 m front should end at u 0.5. Wild sizes should store no triangles.